The same CreateFileW call, opening a folder only to query it (read attributes, share everything, follow links, backup semantics), is written out in full in two places: FinalPath and FolderIdentity. If the two copies drift apart, the two ways of identifying a folder may disagree. The open should be defined once. Contains should also read plainly. Behaviour must not change.

Today FinalPath builds its TUniqueFile from a CreateFileW call with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. FolderIdentity, in the identity code, repeats that call flag for flag. Both need the exact same open so that path resolution and identity lookup see the same object. I'll put the call into one OpenToQuery helper next to IdentityOf and declare it in the header with a short comment. Then both callers take their handle from it. Keeping it in the identity unit rather than local to this file lets FolderIdentity reuse it without duplicating. The failure path stays the same, because TUniqueFile's bool test still decides whether FinalPathOf runs. That assumes TUniqueFile treats INVALID_HANDLE_VALUE as empty, as it must already.

While here, I'll replace Contains' hand loop with std::find and include <algorithm>. TFileIdentity has a defaulted operator==, so the comparison is unchanged. There is no new behaviour to test. Existing tests on FinalPath for a missing path returning empty, and on FolderIdentity for files versus folders, should still pass.